When Ok is pressed on the login window, the program connects to the database and opens every table before the menu appears. With a large table such as the bills, this can take long enough that the window looks frozen. It gives no sign of what is happening, and it still accepts clicks, keys and closing as if nothing were going on. A second Ok pressed by an impatient user could even cost a login attempt.

While the opening runs, the login window should show progress: first that it is connecting, then which table is being read and roughly how many records have been read. The user's controls should wait, inactive, until the opening finishes. Closing the window should give up just as Cancelar does, except while the tables are being opened.

Today ButOKClick shows a busy cursor and calls F_Menu->AbreBancoDeDados(), which connects and calls AbreTabelas on the same thread. Nothing returns to the event loop until it finishes, so the window neither repaints nor responds. The tables cannot move to a worker thread, because the connection belongs to the thread that made it. The realistic choice is to let the reading report progress and to turn the event loop from inside that report. AbreTabelas is being given a callback that hears each table name and the rows read so far, per thousand judging by its test. TF_Menu::AbreBancoDeDados passes that callback through, and it defaults to empty so other callers stay as they are.

Turning the event loop re-entrantly is exactly what makes user input dangerous. Any queued click on Ok, an Esc reaching Cancelar, or a close request would be handled in the middle of the opening. So I disable Edit_Usuario, Password, ButOK and ButCancela for the duration. I remember the focused widget in a QPointer so it can be restored. A qScopeGuard re-enables everything, clears the label and restores focus on every exit path, including failure. The existing failure test should then also check that the controls end enabled. A flag, m_abrindo, guards ButOKClick directly, since code can call the slot even when the button is disabled. It also makes closeEvent ignore the close while the opening runs. Otherwise closeEvent treats closing as Cancelar and calls Programa::encerra(), which fits a window that is the only one the user has.

Calling processEvents on every report would waste time on big tables. MostraAbertura therefore repaints at most every IntervaloRepintura milliseconds, 50 by default, using a QElapsedTimer. The timer is invalidated at the start of the opening so the first message, "Conectando ao banco de dados...", always shows. The public interval lets a test set it to 0 and see every message. Counts use Brazilian grouping, so "1.000 registros lidos" appears on a second line, and the label gets a minimum height of two lines so the layout doesn't jump.

A test should seed 2,500 bills and log in. From a zero-interval timer firing during the opening, it records the label text and whether any control is enabled, and tries close, Esc and a second ButOKClick. Afterwards it should find the connecting message and the 1.000 and 2.000 lines for cobranças among what was seen. It should also find no control ever enabled, the program not ended, no messages, MARIA as current user, and the menu visible.